When a move both forms a word and improves placement, the "word formed" and "better placement" sounds fire in the same frame and clash into a mush. The word sound is a thin high fifth that sits right in the same bright register as the placement sparkle. The word should be the sound the player hears clearly, with a fuller voice. The placement cue should stay light and never cover a word or level completion heard in the same frame.

Right now the synthesized shapes put the word-formed call at notes 79 and 86, a rising fifth. The better-placement sparkle runs 81, 86, 91 with fairly long strikes. They overlap in pitch. The better-placement sound also falls to the default peak of 0.7 in PeakOf, so it is as loud as the word sound. Playback calls the sample immediately on every PlaySound. Whichever order the game reports them in a frame, both sound together. I'm moving the word call down to a warm mid-register line: a short 67, then 74 and 79 ringing together with longer tails. I'm pushing the sparkle far above it, starting at 88, with shorter, softer strikes, a smaller pitch slide, and its own peak of 0.5. That way the two are distinct even when they do coincide.

Retuning alone isn't enough, because better placement can be reported before the word in the same frame. So in the playback code, better placement is deferred to UpdateMusic at frame end. It is dropped if a word or level-done sound plays anywhere in that frame. Level-done gets the same treatment because it is the bigger event. A cube roll should not suppress it. The test has to pin down four cases: alone is heard, before a word is dropped, after level done is dropped, with a cube roll is heard. It should also check that nothing is voiced before the frame ends.